When an export fails, the user only sees that exporting the report to a given file failed, with no reason given. Some failures, such as a table with more columns than a worksheet can hold, are ones the user could fix if told why. Those messages should name the cause after the path. Separately, HTML export should count as a format without pages, like CSV and the plain and framed text formats.

Today `ExportError` builds its text from the path alone, so a failure the user could fix, like a section too wide for a worksheet, looks the same as a failed write. I keep the path-only constructor for those plain failures and have it delegate to a new one that also takes a reason. `errorText` then adds the reason, after a space, to the sentence ending in the path. With an empty reason the message text is the same as before, so existing callers are unaffected. I also store the reason so callers can read it on its own, empty where none was given. `Progress` needs a `fail` overload that takes a reason, so the worksheet column check can name the table, its column count and the limit.

`exportHasPages` treats HTML as paged, which is probably wrong since HTML output has no page breaks, so I exclude it alongside CSV, plain and framed text. Tests should check the message with and without a reason, `reason()` being empty for the path-only constructor, and `exportHasPages(ExportFormat::Html)` returning false.